The base64 encoder and decoder switch to sixteen-character vector steps when the processor supports SSSE3. Nothing tests that choice. A wrong bit, or a check against the wrong register, would quietly send every x86 machine down the slower path, or send an older one into instructions it lacks. The plain byte-for-byte results would not show either mistake. I want that choice made visible and tested. It should be correct for known register contents, agree with what the operating system reports for this machine, and be off on other architectures.

Right now `ProcessorHasSsse3` calls `__get_cpuid(1, ...)` and tests `ecx & bit_SSSE3`. `EncodeFast` and `DecodeFast` each keep their own function-local static with the result. On non-x86 builds there is no such function, and the fast paths just return 0. So the decision is buried in two private statics, and the bit test lives inside a call to the real processor. A test can't reach it with chosen register values, and it can't ask which path was picked.

I'll split the decision into two parts. First, a pure check on a small struct holding leaf 1's ECX and EDX: SSSE3 is ECX bit 9 and nothing else. Second, one cached answer for this process, which both fast paths read. The non-x86 branch gets a `ProcessorHasSsse3` that returns false, so the cached answer exists everywhere and is false off x86. Keeping one static instead of two also stops encode and decode from ever disagreeing. Both the struct and the answer go into the header so tests can see them.

The test runs table cases through the pure check. SSSE3 alone and all bits set should answer true. All bits except bit 9 should answer false, and so should SSE3 alone (bit 0), the same bit placed in EDX, and zero. On Linux x86 it compares the cached answer with whether a "flags" line in /proc/cpuinfo lists " ssse3 " as a whole word. I pad the line with a trailing space so the last flag still counts. On other architectures it expects false.